Several reader test files each define their own copy of a small helper that opens bytes and returns the refusal reason. The damaged sample files kept under each regress directory are never checked. Each of those files should be pinned to the exact reason its reader gives for refusing it, so that regressions in refusal messages get caught.

In this file, as in the other reader test files, a local Refusal wraps the bytes in a MemorySource, calls Open, and returns "opened" or reader->Refusal(). Some files take a factory, some hard-code MakeJxlReader or MakeDjvuReader. These copies are near-identical, so I want one shared Refusal in the test namespace that takes a factory. I'll delete the local copy here and have callers elsewhere pass the factory. I also want a CheckRefusals helper that takes a path, a factory and the expected message. Probably both go in the common test support, which then needs a look to see how it loads sample files by path.

For this file, a LayeredReaders test covers layered/regress. ora_no_directory.ora should fail with "the archive has no end of central directory record". psp_cut_attributes.psp should fail with "the general image attributes block is cut short". The test should compare the full message, because a file that opens would report "opened" and fail the check.